Reading a logical drive's information never reports what kind of logical drive it is. The drive-type step does nothing, so every logical drive lacks its type attribute, and a stale value from an earlier read is never cleared. Users need to tell ordinary data drives from cache drives, and for split mirrors, the primary from the backup and from a backup whose partner is gone or unusable. The read should always publish exactly one current type per drive, falling back to a plain data drive when nothing more specific applies.

Today `ReadLogicalDriveInfo::PublishLogicalDriveType` has an empty body and ignores its drive argument. It clears nothing and sets nothing, so `LD::ATTR_NAME_LOGICAL_DRIVE_TYPE` never reflects the drive. The vocabulary already has values for data, cache, split-mirror primary, backup and backup orphan. What is missing is the logic that picks one of them.

The controller's answer to the logical drive configuration sense holds the flags I need, in byte 87 of its buffer. Bit 0x04 marks a cache drive and bit 0x02 marks the backup half of a split mirror. So I send a `SenseLogicalDriveConfiguration` for the drive's number through `Bmic(drive)` and read that byte through `RawBytes`. I guard against a null or short buffer by treating the flags as zero. A failed read leaves a zeroed buffer, so it falls through to "data" rather than guessing. I pass a local `OperationReturn`, which probably means a failure of this read does not fail the whole operation. That seems right, since the type is only one attribute among many, but I'll confirm that `ExecuteCommand` behaves that way.

The cache bit wins outright. Otherwise the drive is only a split-mirror candidate when both `ATTR_NAME_SIGNATURE` and `ATTR_NAME_SIGNATURE_OTHER` are present. For a candidate I look up the partner with `FindSplitMirrorPartner` and the parent with `FindParentArrayController`. I accept the partner only if `Schema::LogicalDrive::MatchesLogicalDrive` agrees it is the counterpart on that controller, because the signature pair alone does not prove the partner still belongs with this drive.

For a backup, it stays "backup" only while the partner is not hidden, carries no backup timestamp and is not failed. Any of those makes it an orphan, and so does having no matching partner at all. A non-backup drive is the primary only when its partner is both hidden and stamped; otherwise it remains data. I remove the type attribute first and then always call `PublishText`, so a re-read after a split is broken cannot leave an old split-mirror type behind.

This step sends a command even in mode 2, which before sent nothing from this read. The existing test in `FailedConfigurationModeTwoAndStaleAttributes` asserts an empty opcode list for mode 2. It now needs to expect a single 0x50 while still checking that the state attribute is kept. Further tests should fix the mapping. A zeroed or short buffer should give data, and bit 0x04 should give cache even when signatures are present. Bit 0x02 with no matching partner should give orphan. A hidden, stamped or failed partner should each turn a backup into an orphan. A hidden and stamped partner of a non-backup drive should give primary. Drives missing either signature attribute should stay data whatever the backup bit says.